The embedment-range error messages name command-line flags ("--from", "--to", "--step"). They come from shared code, so the design studies window also shows them, and there the flags mean nothing. Reword both messages in plain language that reads correctly in the CLI and in the window.

StudiedIncrements throws std::invalid_argument for two cases. When the step is not greater than 0 it says "--step must be greater than 0". When from exceeds to it says "the range is empty: --from X is greater than --to Y". Both the keldra-study CLI and the design studies window show this text directly. The CLI prefixes it with "keldra-study: ". The window puts it in its verdict label, where the flag names are confusing. I could map the message per front end, for example by catching the error and rewriting it in the GUI. But the text is built in one place, and neutral wording suits both uses, so I'm rewording it at the source. The new messages are "the step must be greater than 0" and "the range is empty: it starts at X and ends at Y", still formatted with Length.

The step check still uses !(range.step > 0.0), so zero, negative and NaN steps are all rejected. The embedment and excavation messages stay as they are. Three tests hold these strings: the EmbedmentRange unit cases (including step -5), the CLI test expecting exit 2 with the prefixed text, and the window verdict test. Each needs the exact new text. Docs that quote the old wording probably need a look too.